The host extract tool keeps its own copy of the device path-limit shift when it predicts the scratch-file names extraction will use. That copy can drift from what the archive's extraction really computes from its limit folder. The tool's prediction should come from the same rule the extraction applies.

Right now EntryRun::LimitShift is a private const member. It reads archive_.limitFolder() and returns 0 when that folder is empty. Otherwise it returns the folder's length minus the target's length. The extract tool has a separate free LimitShift that always measures against app::kFlashVolume. It builds its scratch rule itself in LookBefore. If the extraction side ever counts differently, the "before" snapshot names a scratch file the extraction never uses.

I'll make LimitShift a public static that takes the PackageArchive explicitly. A package-level PackageScratchPath can then compute the scratch path through it and PlanScratchRule. The tool calls that, so it needs the limit folder set before LookBefore runs, so I'll move PackageSetLimitFolder earlier in RunExtract. That also probably changes what the names-only plan sees, which is worth checking.

Edge cases are an empty limit folder, which gives shift 0, and null arguments to the wrapper, which return 0. A test should pin down that the tool's predicted scratch name matches the one extraction actually creates under a deep host directory.